The add-cashbox wizard's tests only exercise it against recorded or stubbed pieces, so nothing proves that a full automatic enrollment works against a real HTTP service. I want a test that runs the wizard end to end against the local sandbox dispatcher. The test should use an emulated register and a settings file pointing at the sandbox in test mode. It should confirm that choosing the driver and automatic mode finishes with "Готово!" and no dialogs. The service must then list the register's serial, and the saved settings must remember it.

Today the wizard tests drive TAddCashboxWizard through a RecordingDialogs and an emulator-backed AutomationRegistry. The latest case checks only that a missing driver choice produces the "Сначала необходимо выбрать тип драйвера" message. Nothing checks that the REST client, the settings token and the service agree on a successful enrollment. The sandbox server can be seeded with accounts and reports registered serials through its state. That makes it the natural counterpart, and I'd rather use it than extend the fakes. Fakes only assert that the calls I expect were made. The sandbox checks the real request path under /dispatcher/v1.

The test seeds one account with the token "account-token" and an empty salepoints list. It writes a settings.ini with that token, TestMode=1 and TestUrl aimed at the port the sandbox returns. It also writes emulator.json containing the bench register for kSerial over USB. The shared TTHVRESTClient and the wizard both receive the same settings. I set the finish pause to zero so the test doesn't wait. The work probably runs on the global thread pool, so I wait for it to finish and then process events before asserting.

The test should pin down four things. There are no dialog texts. StatusCaption reads "Готово!". The sandbox state's registerSerials holds exactly kSerial. A freshly constructed TAppSettings from the same directory reports kSerial, which proves the result was persisted and not just kept in memory.

SandboxServer.h has a member named like Qt's emit macro, so it has to be included before any Qt header. I put it at the top with a comment saying why. The updater tests use the sandbox the same way and need the same include order.